The test helper code packs whole function bodies onto single lines. Other files in the project wrap and break lines differently, so the style is inconsistent. Bring these helpers in line with the project-wide formatting so reviews and diffs stay readable and the formatter stops flagging them.

Two helpers in this test support file are one-line definitions with the braces and body on the signature line. ToyFolder::ClearTrace deletes trace.txt under Path(). TestPluginPath builds a .kvp path under ProgramFolder() and testplugins. Neighbouring functions like PluginFileOrder and CountLines already put the body in its own braced block. The other files moving with this one show what the formatting pass wants: short function bodies go on their own lines, while an empty constructor body gets collapsed onto one line, as CToyPlugin's does. So I apply the same rule here rather than hand-tuning each function.

This is purely a layout change. The signatures, the DeleteFileA call and the string concatenation stay exactly the same, so behaviour cannot shift. No new test is needed. The existing plugin tests that use these helpers should build and pass unchanged, and running the formatter over the file again should produce no further edits.